When a form is dragged so that the window follows the pointer, the form stops hearing mouse moves. The pointer keeps the same place within the window as both move together, and SDL drops any motion that names the place in the window its last motion named. So after the first move, MouseMove never fires. Code that drives the drag from those moves stalls, or gets no further moves. Every real pointer move over the window should reach the form's MouseMove, including while the mouse is captured as it is during a press, even when the window-relative place repeats.

Today the backend's Translate handles SDL_MOUSEMOTION by finding the form for the event's window, confining the pointer if clipping is on, and calling input::MouseMove with the buttons, shift state and coordinates. That covers only what SDL chooses to pass on. SDL suppresses a motion whose window-relative position equals the previous one. In a drag where the window tracks the pointer, every motion has the same window-relative position, so the form hears nothing after the first. The backend already gets SDL_SYSWMEVENT messages, where PlaceTold recovers configure events that SDL drops. The raw X MotionNotify arrives the same way, so I can recover the dropped moves there.

I'll add PointerMoveTold to the native helper. It reads a MotionNotify and gives the X window, the event's x and y, and the buttons from the X state mask mapped to SDL's L/M/R masks. The SDL_MOUSEMOTION body moves into a new private PointerMoved(windowId, buttons, x, y). That function also records lastMoveWindow_ and lastMove_. In the SYSWM case, for a motion event I deliver a move only when the byId_ entry's xid matches, that entry is the window of the last move heard, and the place equals that move's place. That is exactly the case SDL drops. Other motions are left for SDL_MOUSEMOTION to deliver, so they are not doubled. Forwarding every raw motion and ignoring SDL's would be simpler, but it would duplicate every ordinary move. If SDL does pass a repeat on anyway, the form hears the same place twice. That seems acceptable, and I'll note it in a comment. lastMove_ starts at {-1, -1} so the first move never counts as a repeat. The header needs <cstdint> for uint32_t.

Edge cases: modifier state still comes from SDL_GetModState, and confinement still runs for recovered moves because it now lives in PointerMoved. A motion for a window the backend doesn't know matches no entry, and the case returns without delivering it. Buttons 4 and 5 are not mapped.

For the test, under the existing no-window-manager harness, I'll place a form at 100,100, warp the pointer to 50,10 inside it, then move the window 4 px at a time and warp again to the same relative spot. Each step must be heard at 50,10. After the first step the mouse is captured with SDL_CaptureMouse, as during a press, so the moves come the way a drag's do.